When a project file or makefile is saved under a name that is a symbolic link, Corvane follows the link and writes the file it points to, whoever made the link and wherever it sits. In a sticky, world-writable directory such as /tmp, the kernel with fs.protected_symlinks on follows only links owned by the user or by the directory's owner. Corvane should apply the same rule itself, whatever the system setting, to every link in a chain. It should refuse such a save rather than write somewhere other than the user meant.

Today the saving code has its own followLinks and directoryOf in an anonymous namespace. followLinks walks up to 40 hops. At each hop it lstats the name, reads the link with readlink and resolves a relative target against the link's directory. It never asks who owns the link or what kind of directory holds it. When readlink fails it gives back the link's own path, so the caller cannot tell "no link" from "could not read the link". I want these two helpers here, next to the other native path code, with followLinks able to say "no" by returning std::optional.

The rule itself goes in a small mayFollow. It stats the link's directory. If that directory has both S_ISVTX and S_IWOTH, the link may be followed only if its st_uid is geteuid() or the directory's owner. If the directory cannot be stat'ed, the answer is no. followLinks calls it on every hop, so a chain that starts with one of my own links and reaches a foreign link in /tmp is stopped at that link. A refusal, a failed readlink and running out of the 40 hops all return nullopt. A name that is not a link, or a dangling target whose lstat fails, comes back as it is, as before. I could have relied on the kernel setting, but the save resolves links itself before it renames anything. So the check has to live in the walk and cannot depend on the sysctl.

directoryOf leaves the anonymous namespace, because the save code still needs it and mayFollow uses it before it is defined. Both it and followLinks need declarations in the shared posix header. The save code then has to handle nullopt, probably by reporting that it cannot write. It also drops its copies and its climits/optional includes, and this file gains unistd.h and climits. sameNameNoCase and its upper helper move out of here. The native file-system header now declares sameNameNoCase, and I still need to confirm it is defined exactly once somewhere.

Tests should pin the full matrix. A link in a sticky world-writable directory owned by someone else is not followed. One owned by me or by the directory's owner is followed. A non-sticky or non-world-writable directory follows anything. A chain whose second link is the planted one is also refused. The foreign-owner cases need root to chown the link, so they should skip otherwise. A test should also check that a refused save leaves the link's target untouched.